The cable dialog exposes its length box, cable combo and buttons as public members, so tests and other callers poke at its internals directly. The widgets should be internal to the dialog, and tests should reach controls the way they would in any Qt dialog.

Today TFmCable declares EdLong, CbCable and the buttons BtAceptar, BtCancelar, BtAyuda, BtMover and BtEliminar in its public section, next to Editar and reject. The cable tests reach into them directly, for example f.BtAceptar->click() or iterating f.CbCable. That ties the tests to member names and widget pointers that only the dialog should own. I'm moving the seven pointers into the private section beside Guardar, Eliminar, mEsquema and mHandle. I'm not adding accessors, because that would just rebuild the same public surface.

The tests then need another way in. The pruebas::Hijo helper already finds a child by object name, and the element test uses it. So I'll add small local helpers, Pulsar, Longitud and Referencias, built on Hijo<QPushButton>, Hijo<QLineEdit> and Hijo<QComboBox>. That only works if each widget has its object name set to match ("EdLong", "CbCable", "BtAceptar" and so on), which I still need to check in the constructor. The tests should keep pinning the same behaviour as before: the combo list, Cancelar and Eliminar being disabled on a new cable, and length validation. The niveles and element dialogs get the same treatment in their tests.